The functions that print the ASCII animals (kitty, mouse, lion) flush the output stream each time they write a blank line around the art. There is no need to flush at those points, and it makes redirected or piped output slower. They should emit the same newlines without forcing a flush.

At the moment printKitty and printLion each write std::endl before calling writeRows on their table, and printMouse writes std::endl both before and after writeRows(kMouse). Every std::endl writes a newline and also flushes std::cout, so each picture costs one or two extra flushes that buy nothing. The output is just a blank line to space out the art. I'll swap each std::endl for a plain '\n' character. The characters written stay exactly the same, so visible output does not change; only the flushing goes away.

One thing to keep in mind: if the program relies on the art showing up right away, for example before it blocks on input or before mixing with stderr, it may need an explicit flush at some higher point. That still needs a look. writeRows probably has std::endl too and may deserve the same change. A test only has to confirm that the captured output bytes are identical before and after.